When a user saves a class file and types a name without an extension, some native save dialogs ignore the default suffix, so the file lands without `.smrk`. Saved names need to carry the default extension. Tests also need a way to check which default extension and file name each open or save dialog proposes.

Today runFileDialog returns the first selected file exactly as the dialog hands it back. The default suffix in the request is only a hint, and a platform's native dialog may ignore it. For save dialogs I append the request's default extension when the chosen name has no dot in its final component. Empty names and empty extensions pass through unchanged. Open dialogs are left alone, because there the user picks a file that already exists. A name like "klasa.v2" keeps its dot and gets nothing appended; I accept that rather than guess.

The scripted prompter compares only title and filter, so a test cannot tell whether the program proposes the right extension and file name. I add an optional check that attaches to the last queued file dialog. The two values start unset, so the existing scripts keep passing. fileDialog records what the request carried, take compares it only when the values are set, and describe prints them so a mismatch is readable. Calling the check after a non-file expectation should be reported as a script error. The tests should pin down the appended extension and the proposed defaults.